The release build, GCC 12 at -O3, reports -Wrestrict warnings in the settings platform code. They come from building hidden sibling file names next to the settings file, such as the lock file and the temporary "new" file, by putting "." in front of a temporary string. These warnings should go away without changing the names that get produced. The same whole-buffer write loop has also been copied by hand into several files. This file should use the shared helper rather than keep its own copy, so there is only one loop to maintain.

Right now LockFor builds its lock name as "." plus the file name plus ".lock", and TemporaryPrefix returns "." plus the file name plus ".new-". In both cases a literal is prepended to the temporary returned by path.filename().string(). At -O3, GCC 12 treats the operator+ overload that inserts at the front of that temporary as a possibly overlapping copy and raises -Wrestrict. The code is fine; the warning is the problem, because it is noise in the release build. I plan to add one small HiddenName(path, suffix) helper. It starts from ".", then appends the file name, then appends the suffix, and both callers go through it. Appending only grows a string we own, so the warning should not appear. This matches how the warning is being handled in other files, for example KHzText and EndpointText. I prefer a named helper over repeating the append steps twice, because it also makes sure the lock name and the temp prefix keep the same ".name" shape. The suffix is taken as a std::string_view, so I need <string_view>, and <string> should be included directly as well.

This file also defines its own WriteAll(fd, bytes), which keeps writing until all bytes are out, retries on EINTR, and fails when write returns zero or less. Two other files carry the same loop. I will delete the local copy and include "text/WriteAll.h". I still need to check that the shared version has the same signature and the same EINTR and short-write behaviour, since ReplaceWhole probably depends on it.

Edge cases: a path with no file name would produce "." plus the suffix, which is the same result as before. A test should check that the lock path is ".settings.lock" in the folder of the settings file and that the temp prefix is ".settings.new-". It should also check that RemoveLeftovers still matches on that prefix.